If the panel starts with no device chosen for its record's port, the start-up sends nothing. Recalling a memory whose port does have a device should run that owed start-up, gains first. An empty memory should also be marked as recalled empty, not treated as a normal recall.

Right now RecallMemory reads the memory record through FileOperation and then, unless the read fails, calls TransmitAll. The value ReadRecord returns is thrown away. That means a memory that turns out empty looks just like a real one: the current setup gets sent again with nothing to say so. I'll capture what ReadRecord returns and set recalled_empty to its negation. I'll clear recalled_empty up front so that an early return on a file error leaves it false.

The start-up can now be owed when StartUp found the record's port unchosen. A recall that moves the state to a port with a device should then send what start-up sends: the gains of the sides that are set, then the whole state. So I'll call StartIfOwed after a successful read, and fall back to TransmitAll only when it returns false. This also avoids sending the full state twice. StartIfOwed already checks Refuses and whether the port is chosen.

The test should recall a memory on COM2 after a start-up owed for COM3, and expect the gain bytes followed by the memory's state with its sync byte. A later ChoosePort(2) should then send nothing.